On machines with several network interfaces, or with an interface that carries more than one IPv4 address, the program cannot be made to use the network the DB nodes are on. It takes the last adapter in the list. It announces whatever the resolver gives for the host name, which is often 127.0.1.1 from /etc/hosts. Users want to name the adapter (`adapter`) and the DB node address (`dbnode`) in the parameter file. A named adapter should also match by any of its addresses, not just the first.

Today GetAdapterList walks getifaddrs and keeps only the first IPv4 entry per interface, skipping any later entry whose interface is already in the list. A second address on eth0 is lost, so nothing can match an adapter by that address. I want ChooseAdapter to match on name, description or any address. So instead of skipping, I find the existing Adapter by name and push the extra address onto its addresses. The first address and its mask still stand for the interface in address and mask, so BroadcastOf keeps computing from them. I also switch to positional aggregate initialisation, which matches the field order name, description, address, mask, addresses.

The host address has its own problem. FindHostAddress gets the result of ResolveHostName on our own name, and on many systems that is 127.0.1.1, which no DB node can answer. I add ResolveOwnHostName, which prefers the addresses gathered from all adapters. It falls back to the resolver's list only when no adapter address is known. It keeps the resolver's official name when the resolver answered, and otherwise uses the name it was given. It returns false only when both sources are empty. InitUdp then uses it in place of ResolveHostName.

Edge cases: GetAdapterList already prefers non-loopback interfaces and falls back to loopbacks, so adapter addresses are never empty on a host that only has loopback. If getifaddrs fails, the resolver answer still works. Tests should pin that secondary addresses appear in addresses while address and mask stay the first ones. They should also check that a resolver answer of 127.0.1.1 loses to the adapter addresses.